Screen-size constants and several shared headers (parameters, clip table, random numbers, cipher) sit in folders whose names do not match what they hold. Screen dimensions live under "platform" even though they are plain identifiers. Move them to fitting homes and update every user so the build still works.

This file's CompleteIndicator::Start computes the track pass time from the owner's width. When there is no owner, or its width is zero, it falls back to platform::kScreenWidth. It also includes LParams from engine, ScreenSize from platform, and ClipTable from sprites. These headers move: LParams and ClipTable go to core, ScreenSize goes to ids. The screen constants become screen::kWidth and screen::kHeight instead of platform::kScreenWidth and platform::kScreenHeight. So I need to rewrite the includes and the one fallback expression here. The values are unchanged, so the trip computation stays the same.

The same rename reaches many other files: headless startup, the art generators, the soak player, Field::AddHouse, the main window, and places that use Random and Cipher, which also move to core. I am doing a straight rename rather than adding forwarding headers in the old locations, so no stale path survives. Full compilation across the project is the real check, and I still need a grep for any leftover platform::kScreen references. Behaviour needs no new test. Existing tests should pass untouched.